The warm-start chain test checks that a run split into links, each starting from the state the link before left, gives every step and the end state of the uninterrupted run. Today it only splits a week of hourly steps or a month of daily steps at fixed points, so routing state carried across a split is barely exercised. That state includes channel delays, reservoir storage and water held between an internal abstraction and the inflow it feeds. The end state also leaves out some files named after the state file. We need cases that split exactly where this routing state matters, and the full end state compared.

Right now every chain case gets its links from `Links`, which gives four hourly links over a week or two daily links around the end of February. `Configure` always moves the end of the model time to 7 March, and for daily cases it always writes synthetic stations from 15 February and sets the model time to match. That leaves no way for a case to set its own weather and its own split points. But channel and reservoir state only shows a carry-over bug if the split falls where it matters: during the falling limb after a storm, when discharge classes and delays shift, at a month boundary, or between many links over a long daily run.

So I am giving `chain_case` an optional function that produces the links from the model time. When a case supplies it, `Configure` leaves the model time and daily stations to the case's own `set_up`. To build such links easily I am adding a helper that takes a list of link ends and makes each next link start one step later. For hourly links, an end at hour 24 rolls over to hour 1 of the next day, and any other hour simply goes to the next hour of the same day. For daily links, the next link starts at hour 24 of the following day, and the final link runs to the model's last step. A `LinksOf` dispatcher keeps the default path unchanged, and the glacier evaluation day now also reads from it. With only two links, index 2 would not exist in the hourly case, so the new routing cases must not carry dynamic glaciers. If one ever does, that index needs another look.

The cases I plan: an internal abstraction at the outlet of subbasin 3 feeding an inflow in upstream subbasin 2, where the inflow gets what was delivered the step before, which is exactly state that straddles a split. An hourly storm in early May, with a new `Storm` helper that overwrites precipitation rows for given hours, followed by links ending at 20:00 and 22:00 on the 4th and at 01:00 and 05:00 on the 5th. A reservoir run split at 31 May/1 June. A daily year in monthly links, plus two one-day links in October, with channels lengthened to 90000 and 60000 so the delays span several days.

The reservoir case also needs a check that the warm start takes its storage from the state file and not from the control file. For that I am adding a `warm_change` hook that runs right after `ReadState` in the second link, and it rewrites the reservoir's V0 and W0. If B were to use those values, it would diverge from A.

For the end state, `EndStateFiles` currently scans the directory for `state.ftz*` inside the end-of-run observer. Files named after the state file are probably written after that observer fires, so they can be missed. I am splitting it into one part that collects grid names from the grid table during the run, and another that collects state files once `Run` has returned. The chained runs don't need end files at all, so the unused set goes away. `NumbersOf` currently accepts any token that starts with a number, so a label with a numeric prefix would turn into a bogus value once these side files are included. A token should count only when `strtod` consumes all of it.

The test should pin down that every step's subbasin runoff and outlet discharge, along with every value in the last link's state grids, stacks, state file and its companion files, match the continuous run within 1e-9, and that the changed reservoir start value in the control file is ignored on a warm start. The header comment needs updating to describe the new links and the wider end state.